The source files have drifted out of a single style. Include lists are in no order. Headers under actions/ sit mixed in with format/ headers and local ones, and a few files include actions/current_sound.h twice. Short switch cases, one-line functions, access specifiers and wrapped ternaries are laid out differently from file to file. This makes diffs noisy and reviews slower, and it hides real duplicates. The wanted outcome is the whole code base in one consistent formatting style, with sorted, deduplicated includes and no change in behaviour. The fuzz session file that drives the sound list is one of these files.

In this fuzz session file the includes are scattered. actions/apply.h and actions/current_sound.h come after actions/sound_list.h, and actions/letters.h sits after installation.h. format/record_file.h is wedged between actions headers, and actions/current_sound.h appears twice. The Session switch spreads trivial cases over three lines each, for example makeRowCurrent, clickRow, setFlagBox, acceptValues, addLetter and removeLetter. Case 2 holds a block and keeps its layout. The continuation lines of the nested ternary that sets s.search.txSearch do not line up with the expression they continue.

The cause is that the code base has no single formatting rule being applied, so each file grew its own habits. Hand-tidying only this file would leave the same drift in the UI file, the bench, apply.cpp and the other fuzz harnesses. So I want one formatter configuration run across the project. In this file that means includes sorted alphabetically in one block, the duplicate current_sound include dropped, short cases collapsed onto one line, and ternary continuations aligned. The same run touches the other files too. It reorders Qt includes, indents access specifiers, expands one-line functions into bodies, splits calls that take lambdas, and trims stray blank lines. I need to check the config so it does not regroup includes in a way that breaks any header that depends on include order.

This is formatting only. The opcode cases must keep the same calls and arguments, and row(arg, step), the modulo choices and the search-string selection must stay the same. There is nothing new to test. The existing fuzz targets and benches should build and behave exactly as before. A formatting check in CI would hold the style in place from now on.